When records are deleted one after another while stepping through a table (for example, repeatedly deleting from the start or end of a filtered range), each delete looks up its index entry again from the root, even though the cursor already stands on that entry. Deletes should take the entry out at the cursor's kept position whenever that position is still valid. This saves a search per record during bulk deletes.

Right now the leaf controller's Delete does everything in one step. It runs FindExact on the key and value, returns false when nothing matches, and otherwise removes the entry at that position, marks the page modified, and either clears the path or pushes the leaf's page number, position and new entry count onto it. The only way to remove a leaf entry is therefore to hand over the key and value and let the leaf search for them. The index side wants to go straight to the entry when the cursor's kept path still leads from the root down to it (the new DeleteAtKeptPath in the record index). To do that it needs a way to delete by position. So I am splitting the tail of Delete into a DeleteAt on the leaf controller that takes the position directly and does the same path bookkeeping. Delete becomes FindExact followed by DeleteAt, and its behaviour stays as it is.

On the page I am adding DeleteLeafEntryAt, which guards the call. It raises internal error 20024 if the page is not a leaf or if Pos is negative or at or past EntryCount, so a stale position cannot remove the wrong slot silently. Checking that the kept path is still valid, and falling back to the normal search, is the caller's job. The test should count direct deletes against deletes while emptying a range, allowing only a couple that fall back to the search.